The spectrum editor repaints its background, grid and frequency labels from scratch every frame, although they change only with size, scale or sample rate. The Cairo renderer also throws away and reallocates its offscreen image every frame even when the size has not changed, paying for the allocation and the first touch of every page each time. Unchanging parts of a control should be drawn once and then reused in later frames. Reuse must give exactly the pixels that direct drawing would give, and fall back to direct drawing whenever it cannot. Same-size offscreen targets should be kept.

Right now `CreateOffscreen` always calls `ReleaseTarget` and makes a new ARGB image surface, relying on a fresh surface being transparent. Per frame, `BeginFrame` builds a context, scales it and applies the font options, but it does not remember the scale. The renderer has no way to record drawing for later use, so the spectrum control redraws its grid and labels on every frame. I am adding layer support to the renderer interface. The Cairo side of it, `StartLayer`, `EndLayer` and `DrawLayer`, lives in its own source file. This file only needs the hooks that those functions depend on.

For target reuse, I record whether the current target came from `CreateOffscreen`. I set the flag after a successful creation and clear it in `ReleaseTarget`. A caller's surface must never be cleared or kept as if it were ours. When an owned target already has the requested width and height, I end any open frame, as the header promises for every target change, and clear it to transparent instead of reallocating. That preserves the documented "cleared to transparent" result.

Layers bring a few more needs. `DrawLayer` must refuse a layer made at a different scale, so `BeginFrame` stores the frame scale. A frame that ends with a layer still open must not leave the context pointing into that layer. So `EndFrame` calls `EndLayer` first and throws the result away, and only then checks `mCr` and unwinds the clips. The interface says a layer that is not wholly opaque can only stand in for direct drawing if it holds a single fill or stroke. So I count drawings. `SetSource` is the one place every fill, stroke and text passes through, and that makes it the natural counter. Text is drawn glyph by glyph, so overlapping antialiased edges would not composite the same way, and I add an extra count there so text never looks like a single fill. A bitmap adds two, because it never goes through `SetSource` and must never qualify as a single fill.

Tests should check these points. A repeated same-size `CreateOffscreen` returns a target that is fully transparent again, even after drawing. A size change, or a caller-supplied surface, still goes through release. For a layer that `DrawLayer` accepts, the output matches direct drawing pixel for pixel. A translucent layer holding text or a bitmap is refused. A layer left open when the frame ends is dropped without corrupting the frame's context.